The two conversion dialogs, TConvertFormTS and TZKAFormTS, each build their "Dateiinhalt" file preview by hand with the same setup. That setup is read-only, fixed-pitch 9-point, no wrap and both scroll bars always on. Keeping these copies in step is error-prone, because the columns must line up under the ruler. The preview should be set up in one place so both dialogs stay identical.

Right now both TConvertFormTS and TZKAFormTS construct the preview QPlainTextEdit inline in the same way. Each gives it the object name "Memo", makes it read-only, turns off line wrapping, sets both scroll bar policies to always-on, and applies the system fixed font at 9 points. The only real difference is what comes after. TConvertFormTS sets a fixed scaled minimum height. TZKAFormTS computes its minimum height from the font's line spacing times kPreviewRows, plus the scroll bar and frame. I'll put the shared construction into one free function in the shared helper unit, next to ShowFormMessages, with the QPlainTextEdit and QFontDatabase includes it needs. It returns the parented widget, and each dialog keeps its own sizing.

TZKAFormTS still needs the font for its height calculation. It should read it back from Memo->font() rather than rebuild it, so the metrics can't drift from what the widget actually uses. Whether either dialog source still needs its own QFontDatabase include is worth a look. A test should pin down the resulting widget: objectName "Memo", read-only, NoWrap, both policies ScrollBarAlwaysOn, a fixed-pitch font at point size 9, and the given parent.